Rules built in code and rules loaded from policy files disagree about "--". A policy file puts "--" before the first positional unless it says otherwise, but a RuleSet built in code never does unless the caller asks. The same command is therefore rewritten differently depending on how its rules were defined. Code-built rules should default the way policy files do. Conflicting settings should be refused, not silently guessed at. Unused accessors for the declared flag lists can go too.

Right now a RuleSet starts with inject_ set to InjectDoubleDash::Never, so a programmatic rule leaves the argument vector without a "--" separator. Policy files default the other way, to AfterFlags, so a file rule and a code rule with identical flags behave differently. Making AfterFlags the member default closes that gap without touching any callers that already pass a mode. The snag is double_dash(): a program whose DoubleDashReading does not treat "--" as end of options would receive a literal "--" argument it never expected. I could quietly fall back to Never in that case. But the default would then change meaning depending on another setting, and that is the kind of guessing this work is meant to remove. So CommandRules::make() should reject the combination, and the caller must opt out with inject_double_dash(Never). The doc comment on inject_double_dash needs to say all of this.

Other things to check: existing code-built rules that relied on Never and set a non-default double_dash will now fail in make(), so they need an explicit Never. Tests that compare rewritten argv may need "--" added. flag_list() and value_flag_list() probably have no remaining users. I should confirm that before dropping them, and check whether flag_order_ and value_order_ are still needed. Tests should pin down three things: a default RuleSet injects "--" after the subcommand and any value flags, make() rejects AfterFlags combined with a non-EndsOptions reading, and Never with that reading is accepted.